The measurement loop still compares `scene` against the bare numbers -1, 11 and 31. The rest of the program is moving to named scene constants and a scene table, so these literals now read as unexplained magic numbers. The check could also quietly drift from the real loop. Make it say which scenes it means, with no change in behaviour.

RunProbedLoop copies the game's scene loop pass by pass. It stops when `scene` is -1. It counts a pass as play time when `scene` is 11, and it records startup time the first time `scene` is 31. Elsewhere the scene numbers are now named: kSceneQuit, kScenePlay, kSceneTitle and the rest. The real RunSceneLoop already tests `kSceneQuit`, and LoadStage sets `kScenePlay`. The probe still uses raw literals, so a reader has to know the numbering by heart, and any renumbering would leave the probe behind. Replacing the three literals with the named constants keeps the same comparisons.

I leave the probe's structure alone. It keeps its own loop and does not call into the table, because the timing around each pass has to stay exactly where it is. Play is still sampled before the pass runs, and the title check still runs after presenting. Tests should show that play_ms and startup_ms come out unchanged.